The configuration file stores the editor's and the graphics settings files (EDITINI, PLOTINI) by whole path. A program directory that is copied or moved elsewhere still points at the old location. These names should be kept relative to the configuration file that names them. Then a copied directory reads and writes its own settings files, and an explicit current-directory choice stays as it is.

Today pc_format_config writes EDITINI and PLOTINI as the trimmed stored text. The menu's first start stores whole names under the program directory. The reader strips "CWD:", expands "HOME:" and keeps whatever is left, so a moved directory goes on using the files at the old place. I want the writer to emit pc_file_setting_written of each value. For a name inside the directory of CFGFILE it drops that directory. A name that was read with "CWD:" is kept as a relative name in memory, so when the config directory differs from CWD it goes back out with "CWD:". When the leftover would look like a prefix or an absolute name, I keep the name whole. Names elsewhere stay whole too.

The reader needs the matching step: a relative value is joined to the config directory, and a "CWD:" value stays relative. A drive letter counts as absolute. A test should cover the round trip for a relative name, a "CWD:" name, an absolute name and a "HOME:" name. It should also check that the first menu start now writes "EDITINI:ZOLMEDIT.CFG". The editor's QUIT must then write that file into the program directory and not the work directory.